Some AAC, M4A, ALAC, AIFF, WMA, AC-3, MKV and MOV files open with the MP3 reader instead of libav. The MP3 reader accepts a file once it finds two consistent frame headers anywhere in it, and such byte runs do turn up in long AAC streams. These files should go to libav. Real MP3 files must still open as MP3, and every other reader's order must stay as it is.

open_media tries the readers in a fixed order. The MP3 reader comes late, and libav's reader comes last so that every file the others take opens as they open it. The MP3 reader's test is finding two consistent frame headers somewhere in the file. A container file can pass that test, so it never reaches libav. I could make the MP3 search stricter, but that risks refusing real MP3s. Moving libav before MP3 for all files would change what other files open as. So I am adding a narrow static check on the first 16 bytes, begins_as_own_format. It recognises an MP4/MOV box name at offset 4 (ftyp, moov, mdat, free, wide, skip, pnot), the EBML magic, the ASF header GUID, FORM followed by AIFF or AIFC, an ADTS sync with layer 0, and the AC-3 sync 0x0B77. For files that match, open_media will ask libav before the MP3 reader. The call site in open_media and its comment also need updating.

The ADTS mask has to leave real MPEG audio frames alone: layer 0 never occurs in an MP3 frame. Inputs shorter than 16 bytes return false. One test appends stray MP3 frames after a 'free' box to each fixture. It checks that FileReaderMP3 alone accepts the file while open_media yields Libav, and that a lame-encoded MP3 still opens as MP3. A second test covers each magic, plus negatives, on 16-byte heads.